A large BIG archive's directory keeps its entry list, path table and raw directory bytes in ordinary containers, so only the read buffer gets the large-page treatment. The whole directory should be laid out for large pages when it is large, and the header and directory writing helpers should keep accepting an archive's entries as they are now held.

The entries of an archive, the path start table, the path headers and the kept directory bytes currently live in a std::vector, a unique_ptr array and a QByteArray. The read buffer gets large-page advice by hand: DirectoryBytes tracks the advised capacity and calls largetable::advise whenever it changes. I am moving all of these onto largetable::Vector and adding a BigEntries alias for the entry table. That means bigDirectoryEnd and bigHeaderAndDirectory, which take const std::vector<BigEntry>&, would no longer accept BigArchive::entries without a copy. So I am changing their parameter to const BigEntries&, in both the declaration and the definition, rather than overloading them or copying at each call.

The bodies iterate with a range-for, and bigHeaderAndDirectory also passes the entries to bigDirectoryEnd, so they should compile unchanged, as long as the vector type supports begin and end. Whatever calls these two helpers with a std::vector, such as a writer or tests, probably needs a look and conversion to BigEntries. A test should check that the bytes produced and the directory end are the same as before for a few entry lists, including an empty one, where the end stays 16.